The header comment that shows how to add an annex without controls is out of date. It gives an old brace-initialiser entry with named enum values such as Monthly, AnnexTag::Month and AnnexRun::Batch. The table is now built differently, so anyone following the example or docs/adding-an-annex.md writes the wrong thing. The comment should match the current form and say where the table lives.

The comment at the top of this header says a new annex without controls is "one entry here". Its example is a full aggregate entry: a Monthly group, captions, class and window names, report name, builder pointer, needsMonth, period, an AnnexTag and an AnnexRun. The table itself is now probably built in makeTable() in annextable.cpp, where rows are appended with a row(...) helper. That helper takes the captions, window class, report name, caption, builder, needsMonth, period and a run value, through a short alias R. So the example points readers to the wrong place and the wrong shape.

This is a comment-only edit. I rewrite the pointer to name makeTable() and annextable.cpp alongside docs/adding-an-annex.md. I list the row's fields in order and replace the example with the row(...) call for ANEXO II. I should confirm against annextable.cpp that the argument order and the R alias match, and check that the doc file says the same thing. No behaviour changes, so no test is needed.